The map phase of the infiltration schemes falls short in several ways. A UNIF_AREA_REDUCTION card is ignored: with it alone, no area reduction is read. A plain Green-Ampt project that lacks its conductivity, capillary drive or porosity is not stopped with any message naming the missing parameter. Layered-soil runs still end with "INF_LAYERED_SOIL card is not available". The wanted outcome is that Green-Ampt (with or without redistribution) and layered soils take their parameters from maps, tables or uniform values and go on to run. A parameter that none of these gives should stop the run with a clear message naming its map and its card.

At present read_area_reduction_map only acts when the AREA_REDUCTION card is given. It reads the named map, or else the mapping table's AREA_REDUCTION table, and otherwise stops. It returns nothing, so the caller has to test stopped() afterwards. A project that gives only UNIF_AREA_REDUCTION gets no reduction at all. I want the function to return a bool. It should run when either card is set, and it should fill every cell with unif_area_reduction when no map or table applies. The map and the table keep priority only when the AREA_REDUCTION card itself is on. Because the later infiltration code probably keys on area_reduction_given, I set that flag as soon as the array is sized, before it is filled. The stop message has to name all three sources, and the mapping-block test that expects the old text changes with it.

The Green-Ampt parameters are read in two places. read_green_ampt_maps handles conductivity, capillary drive and porosity through a helper that silently skips a parameter whose given flag is zero. read_redistribution_maps handles pore index and residual saturation, and it stops only when the flag is off and no GREEN_AMPT_INFILTRATION table is present. So a plain Green-Ampt run with no capillary drive goes on with an empty array. I want one table of the five parameters. Each entry carries its file, its name, its array, its range, its divisor to metres and seconds, its map description, its card and its console lines. A span takes the first three entries for plain Green-Ampt and all five for redistribution. Any needed parameter whose flag is off stops the run before anything is read. The message goes to stderr and names the scheme, the map and the card.

The new check looks only at the given flag and no longer also at whether the table is present. That rests on the flag being set when the soil table supplies the value. This probably happens while the project is read, but I still need to check it, or table-only projects would now stop. I am keeping the ensure_cells over every given parameter before read_cmt_table, since the table fills all of them. The maps and unit conversions then run only over the needed span. Porosity and pore index move to above_to, so a zero porosity or pore index is rejected, because both are divisors or exponents later. The division loop now runs to ncells instead of the array's size.

I am dropping start_green_ampt_moisture and the inline redistribution seeding of the surface moisture, init_moisture_redist and init_moisture_old from this file. The infiltration set-up should clamp the initial water content to the porosity and start the surface and the fronts from it. That set-up has to exist and do this before the run. I need to confirm it, including the "initial water content > phi" warning if it is kept.

For layered soils, k.real(11) and k.real(10 + layer) become k.initial_moisture(1) and k.initial_moisture(layer). The soil class presumably gains that accessor mapping layer 1 to the same column as before. The INF_LAYERED_SOIL "not available" report goes away. WATER_TABLE still reports, and its test case must now supply Green-Ampt maps so that it gets past the new check.

For tests, the mapping-table Green-Ampt loader should no longer stop. A case with Green-Ampt lacking a capillary drive, and with no soil table, should stop with the stderr message naming CAPILLARY. The mapped example's infiltration variant should run to its end, with its water balance closing in the summary. A UNIF_AREA_REDUCTION-only case that fills every cell with one minus the value is also worth pinning.